Finishing a whole (non-delta) upload today means reading the entire staged file back from disk just to compute its SHA-1. For large uploads that is a full extra pass of disk I/O at finish time. The finish should get the whole upload's hash without re-reading the staged content.

Right now the staged writer only pwrites each part into the staged file. At Finish, the upload service fdatasyncs that file and then calls Sha1OfFile over the full filesize. Parts are accepted strictly in order, so they reach the writer in order, and their bytes are already in memory there. I can feed them into a SHA-1 context as they are written. The UploadSession needs to carry that context, held as a unique_ptr with EVP_MD_CTX_free, plus a `hashed` byte count. Only the writer touches them, and the finish reads them once no write is pending. Keeping them per-session, next to the other writer state, is simpler than having the writer keep a separate side table.

For edge cases, delta uploads are not hashed here, because their literal bytes are not the final content. The context starts only at offset 0. If a write arrives at an offset other than `hashed`, or if a digest call fails, the context is dropped. Finish uses the digest only when the file is synced and `hashed` equals the ticket filesize. In every other case where the file is synced, it falls back to reading the file. The pass-count test should expect zero reads for a whole upload, and two for a delta, unchanged.